Several test files each carry their own small helper for running a callback from the GLib main loop after a delay. The copies differ: one can be cancelled and frees its callback through a destroy notify, while another uses a fixed delay and cannot be cancelled. Tests should share a single helper that takes a delay, defaults sensibly, and returns the timer so it can be cancelled.

In this file, RunConfirm schedules work through a local Later(ms, action). It wraps g_timeout_add_full, stores the std::function on the heap and deletes it in the destroy notify. It returns the guint so that both timers can be removed with g_source_remove once DoModal returns; neither may outlive the dialog, because their lambdas capture it by reference. The window test file keeps its own Later with a fixed 100 ms delay. That one returns nothing and frees its callback inside the callback itself, so it cannot be cancelled safely. I am moving this file's version, which is the sounder design, into the shared test utilities as RunLater(action, ms = 100). The default matches the window tests' old delay, so their calls stay short.

Here I swap in RunLater with the arguments reversed: the callback first, then 300 and 500. I also flatten the nested timer to an early return when dialog.m_hWnd is null, which behaves the same. The cancel loop at the end of RunConfirm stays as it is. Tests that relied on the dialog ending within half a second should still pass unchanged.